Several VM test files each carry their own private helper for reading a file's whole contents, such as a run's debug log or a file a script wrote. The copies differ slightly but do the same job. We want one shared helper in the test support code that every test uses. Duplicated helpers drift apart and make the tests harder to maintain.

In this test file, a local ReadFile opens the path in binary mode, streams rdbuf into a stringstream and returns the string. LogEntries uses it on debuglog.txt, and ScriptsComputeAndLogThenQuit uses it to check result.txt. The debug log tests define the same helper, and the vornikc run tests have their own ReadAll built on istreambuf_iterator. I will put one ReadFileText(path) into the support vm_project header and source next to WriteGame. Those files already serve these tests through ScratchDir and RunProgram, so they are a natural home, better than the project_files header.

The shared version opens the file in binary mode, so "\r\n" line endings come through untouched. That matters because the checks expect exactly "done\r\n". A missing file produces an empty string, which is the same as the current helpers, so tests keep their behaviour when a run writes nothing. Once the local copy is gone, this file no longer needs <fstream> or <sstream>. I should check that nothing else here still uses stringstream before I drop them. Every call site switches to ReadFileText, which should come into scope through the existing includes, but I still need to confirm that. The change adds no new behaviour, so the existing assertions on the log entries and result.txt are the test that it works.